Starting a flight can stutter on its first frames while the flight's drawing compiles. There is also no way to trade 3D scene resolution for frame rate on slower machines. Flights should start smoothly, and the scene's scale (including an automatic mode) should steer well from the first frame of each flight and after a pause.

Today beginFlight starts the sound, the flight state and the clock, then draws flight frames right away. So whatever the title screen's warm-up has not yet drawn gets compiled during the first real frames, and that shows as a hitch. The fix is to call finishWarmUp at the very top of beginFlight, so any styles the title frames did not reach are drawn there, out of sight, before the flight begins. That is better than warming lazily inside the flight. The warm-up itself, warmUpStep with one style per title frame, lives elsewhere.

The automatic render scale judges frames by the gap between swaps. In beginFlight I restart renderScale and set lastSwapMs to -1, so time spent on the title or a previous flight is never counted as a frame. resume needs a renderScale restart too, because frames from before the pause should not steer the new ones. display already clears lastSwapMs when not steering, and that covers the paused frames. A test should check that a new flight or a resume starts with no frame-time history.